When the quick panel saves a change that has no sheet of its own, such as a copy's usage count or a deleted entry, and the database cannot take the write (for example because another process holds the lock), nothing tells the user. The panel should say how many changes are waiting and why, keep saying it while retries continue, and clear the message once everything reaches the disk.

The view model in this header exposes panel state to QML through Q_PROPERTYs with NOTIFY signals, but nothing in it reports unsaved work. Writes now run on the UI thread with a zero busy timeout, and DataController retries failed ones on its timer instead of waiting on the lock, so a locked database leaves changes pending with no visible sign. I am adding a read-only QString property, saveNotice, with a saveNoticeChanged signal. Its getter builds text from the store's unsavedChangeCount and saveError, and returns an empty string when the count is zero. That way QML can hide the notice just by checking for empty text, without needing a separate bool. I am not caching the text. Instead I connect DataController::saveStateChanged straight to saveNoticeChanged, so the getter always reflects the store.

The count needs singular and plural wording ("1 change" and "%1 changes"). The test should open the store with the fake timers. It should hold a foreign lock, then copy and delete, and check the exact text for one change and then two. After the lock has been held for 30 seconds, the notice should still be there. After the lock is released and the timers advance 2 seconds, the notice should be empty and saveNoticeChanged should have been emitted.